Every port back end (serial, network, and the test fake) carries its own copy of the rules for opening and closing the port, refusing reads and writes while it is closed, and reporting a lost device. The copies have drifted. Opening, closing, "not open" errors and the report of a lost device should behave the same on every back end.

Today `SerialPortComm`, `NetworkComm` and the test fake each override `setPortOpen`, `setOutput` and `Input`, and each repeats the already-open and not-open checks, the serial and network ports with their own name in the error. The serial port reads its open state from `QSerialPort`, while the network port keeps `m_open` and `m_openings`. Loss reporting also differs. The serial `lose()` closes the port and then emits `PortFailed` through a queued call, guarded so that a reopen in the meantime silences it. The fake's `fail` emits straight away, inside the caller. I am moving the open flag, the opening counter, the guards and the loss report into `CommControl`. Back ends then implement only `openDevice`, `closeDevice`, `writeDevice` and `readDevice`, and read their state through `PortOpen()`. `portName()` probably has to yield each back end's device name or URL.

Edge cases matter here. The port counts as open while `openDevice` runs, so anything the device reports during opening is handled. If `openDevice` throws, the flag goes back to closed. `portLost` clears the flag before it calls `closeDevice` and ignores a `CommError` from a device that is already gone. It also does nothing if the port is not open, so a repeated loss report is told once. The network back end keeps its own connection counter for its socket. Tests should pin down four things. `PortFailed` arrives only after the event loop turns, and not at all if the port was reopened first. A failed open leaves the port closed. Writing or reading on a closed port throws `PortNotOpen`. Opening twice throws `PortAlreadyOpen`.